A top-level window's client surface is one plain pixel vector, so a presenter that shares memory with its display server has nowhere to draw while the server is still reading the frame it was shown. The server can then read a frame that is still being written. The surface should support presenting from one buffer while drawing goes into another. Resizing a window must keep its contents where the old and new sizes overlap, and must keep failing cleanly when memory runs out.

Today resizeSurfaceLocked reads s.width and s.height as public fields under the surface lock. It returns early if they already match and rejects counts above kMaxSurfacePixels. It allocates a new std::vector filled with 0xFF000000, catching bad_alloc, then copies the overlapping rows in by hand and swaps in the vector and new dimensions. That only works while the pixels are a single vector owned by Surface. Once a surface can hold two buffers, one of them possibly memory the presenter supplies, this function can no longer reach into the storage directly. The surface itself has to own the reallocation and the copying of kept rows, including into whichever buffer is the back one.

So I turn width and height into accessors. I get a fresh buffer from a Surface::plainBuffer(w, h) factory, which returns null on failure, so the bad_alloc handling probably moves inside it. I hand that buffer to s.resize along with w and h. The cheap size check stays outside the lock's long section, as it does now. Damage is still clipped to the new rectangle. The <new> and <vector> includes are no longer needed here. The drawing target and the alpha handling elsewhere also stop touching raw pixels. Tests should check that a resize keeps the contents where the sizes overlap, and that no buffer is written while the sharing presenter's server may still be reading it.